When a scene is exported to a mesh and a box names a texture file that is missing, the warning comes out only once, even if several boxes name it, and it does not say which component it belongs to. Users should get one warning for each component that names the file, labelled with the component number, its name and the property. That way they can find and fix every affected part.

Today the missing-texture warning is reported once per file. There is no line number in it, because textures are loaded after the VRML is read. So with two boxes naming tex/missing.png, the test gets one message: "scene.qln: texture not loaded: …: file not found". It gives no hint which components are affected. The new header text says that scene problems should name their component and property ("component 1 (部品 2), Position: …") instead of a line in VRML the user never wrote. Texture failures should follow that pattern, which likely means keeping the per-occurrence warnings instead of folding duplicates into one.

In this test I'll expect two warnings, in component order: "component 0 (box), Texture: …" and "component 1 (box), Texture: …". The same path appears in both. Numbering starts at 0 here, and the header example uses 1, so the exact index base still needs a check against the scene-file texts. The rest of the test, including the OBJ group renaming, stays as it is.